The options dialog accepts any integer for the port, from and to fields, including values outside the valid port range. It also accepts a temporary-tunnel range whose start is above its end. Bad values should be refused with a clear message naming the field, before any option is saved.

Right now EditOptions converts edPort, edFrom and edTo with IntegerOf. That only checks that the text is a number, so zero, negatives or huge values get through. Since conversion happens before anything is stored, failing there leaves every option as it was. I want to keep that property. So I'll swap in a port-aware conversion, PortOf, which takes a field label like "Port", "From" or "To" so the error says which field is wrong. The server dialog's listen and server ports should use the same check. I'm assuming PortOf lives somewhere both dialogs can reach. Its exact range and message text still need a look.

A separate problem is an inverted range. When cbTemporary is checked and fromPort > toPort, the relay has no port to give a temporary tunnel. I'll throw invalid_argument naming both numbers, again before storing anything. Equal values stay allowed. With temporary tunnels off, an inverted range is tolerated. Tests should pin these cases: out-of-range input leaves config untouched, from == to passes, from > to fails only with temporary on, and the message names the right field.